The test sources use mixed formatting. Opening braces of functions and TEST bodies go on their own line, some lines run past the column limit, and includes are not grouped uniformly. Bring the tests in line with the project's formatting style so formatter runs produce no noise and reviews stay readable.

In this file, the anonymous-namespace helper Type and the TEST(SetUp, FromAnEmptyDatabaseToAPassedCheck) body both put their opening brace on a line of its own. Other test files have the same habit, plus long EXPECT_EQ calls and brace-initialised case tables that overrun the line limit. I want the attached-brace style everywhere, matching how lambdas and structs in these files already look. The cleanest way is probably to apply the formatter configuration across the test sources rather than hand-edit a single file. It will also move a file's own header first in the include block and wrap long expressions, so those lines in the other test files change as well.

Behaviour must not change. Type still finds the QLineEdit through form.input(column) and sets its text. Texts() still returns the message service's list. The assertions stay the same. The existing tests passing unchanged is the check, and afterwards a formatter check on the test sources should report nothing to change.